The RTF reader tests are long and repetitive. Each field of a parsed document gets its own EXPECT line, UTF-8 expectations are written as split hex-escape literals that are hard to read, and the plain-text reading case has a whole test to itself for one check. I want these tests shorter and easier to scan, in the same compact style the other test files are moving to. Coverage must stay the same: every value checked today is still checked, and every guard that comes before indexing or dereferencing stays in place.

Today the rich-edit test checks font and colour counts, font names, charsets, paragraph alignments and run formats one EXPECT at a time. It pulls a whole `pellam::Run` just to reach its `format`. The Unicode tests spell the euro sign as "\xE2\x82\xAC" followed by a separate "x" or "cd" literal. That split is needed for "cd", because a hex escape is greedy and would swallow the c and d. The plain-text case, a Windows-1252 file with a bare \n becoming \r\n and 0x80 becoming the euro sign, sits in its own test, `PlainTextFilesAreReadAsWindows1252Lines`. The file-loading test asserts `loaded.ok()` and then dereferences with `->`.

I want to group related fields into one comparison of `std::tuple`s. Sizes go together: fonts, colours and paragraphs become a single ASSERT_EQ against (2u, 3u, 4u). It stays an ASSERT, so indexing `paragraphs[0]` and `[1]` is still guarded. Font name and charset go in one tuple. The two alignments go in another. Bold, halfPoints and font of the title run are checked together through a `const CharFormat&`. The italic and colour checks on `started` stay after the existing `ASSERT_GE(started.size(), 2u)`, so that guard still protects `started[1]`. Comparing a `std::string` member against a `const char*` inside a tuple works through tuple's elementwise `==`.

The cost is coarser failure messages: gtest prints both whole tuples rather than naming the one bad field. That is acceptable here because the tuples are short and ordered like the expressions beside them. I still need a look at the element types. If `halfPoints`, `font`, `colour` or `ToView`'s return type is unsigned or a different width than the int literals, tuple comparison may raise sign-compare warnings that the separate EXPECT_EQs did not. Enums like `Alignment` print as values, which is fine.

For the literals I use universal character names: "\u20ACx", "\u20ACcd", "\uFFFDx". A `\u` escape takes exactly four hex digits, so the greedy-escape trap is gone and the literals can be joined. The catch is that this depends on the narrow execution character set being UTF-8. That is probably the default on the toolchain in use, but it needs confirming, since otherwise the expected bytes change. I leave the negative and surrogate-pair cases in hex, because those expectations (EF 82 B7 and F0 9F 94 B9) read more clearly as bytes.

I fold the plain-text case into the decoding test under a comment saying a plain text file reads as Windows-1252 lines. It is about decoding, and one line does not justify a separate test. In the loading test, `loaded.value()` replaces the ok-assert plus `->`. I need to check what `value()` does on an error result. If it throws, gtest reports the test as failed, which is what I want. If it aborts, I lose a clean failure. The not-found, not-a-file and fifo checks after it are untouched. In the position test, `ToView(3)` and `ToView(2)` share one tuple, and the comment keeps the note that 2 is the line feed of the first break. The round-trip loop is untouched.

Another test file in the project is being compacted the same way, so the style stays consistent. What the tests must still pin down is every value checked before: font and colour counts, "Tahoma" and charset 204, colour 2 as navy, the automatic colour, the alignments, the bold 28-half-point font-0 title, italic then non-italic runs, the underline, both plain texts, the Word font name, each Unicode and \uc skipping case, and the Windows-1252 plain-text conversion.